Each of our VST3 host tools and tests carries its own identical copy of the helper that asks a plugin object for one of its interfaces and returns a reference-counted pointer. We want one shared version that every tool uses, so the copies cannot drift apart.

This file defines a local template, Query, that calls queryInterface on the FUnknown with I::iid. It returns nullptr when the object is null or the call does not return kResultOk. Otherwise it wraps the result with owned, because queryInterface has already added a reference. The Instance constructor uses it to get the IAudioProcessor and IEditController from the freshly created component. The same body is pasted into several other tools and tests.

I am putting a single QueryInterface template into the shared header that already holds the host application helpers. I am not using Steinberg's FUnknownPtr, because it would change the ownership semantics at the call sites. The helper needs smartpointer.h included and must qualify IPtr, owned and kResultOk with Steinberg::, since the header cannot assume a using directive. Then every copy goes away and each caller switches to QueryInterface. The risky part is the refcount: owned must stay, or every query leaks a reference. Tests should pin down that a null object gives null, a missing interface gives null, and a valid query yields a non-null pointer.